When a test run is cut short before it finishes, for example because the disk fills, the reports read as if its results were complete. A run without a Critical error shows an empty termination block, or "Not Applicable." in the GUI. Reports should state clearly that testing did not finish and that the results are incomplete.

Today `ReadReportSummary` copies the record counts, records-with-errors count and error count from the reader. `TerminationLead` returns an empty string whenever there is no critical entry. A database left by an interrupted run that never got to record a Critical error therefore looks exactly like a clean, finished run. The reader can now tell whether the run finished, so the summary should carry that as a `run_finished` flag. It defaults to true, so summaries built elsewhere keep their current meaning.

I put the notice in `TerminationLead` because that is where every report already introduces the termination block. For an unfinished run with no Critical entry it returns the shared unfinished-run text followed by CR LF. The header comment needs to mention this case. The GUI pane and the JSON report change in step, and the GUI pane uses the same constant. If a critical entry exists, the existing sentence still wins.

A test should pin down that a run stopped by a failed write shows either the Critical entry on the last record or an unfinished marker. It must never show results that read as complete.